Inside an archive, the browse page shows the current folder as one elided text line next to the back button. The only way to move up is one level at a time. When the open archive is nested inside another archive and the user is at its root, the row is hidden completely, so there is no visible path and no way back out. I want the current location shown as a path whose parts can be clicked, including the outer archives. The row should appear whenever there is somewhere to go up to.

Today `refreshTexts` shows `m_backRow` only when `state.currentFolder` is non-empty and no find text is set. It fills an `ElidedLabel` named "folderText" with the raw folder string. The back button calls `_goUp()`, so climbing many levels takes many clicks. `state.outerArchives` has no effect on the row's visibility, which is why a nested archive opened at its root gives the user no way out from this row.

I'll replace the label with a `PathBar` widget that takes a list of segments and emits `segmentClicked(qsizetype)`. I'll connect that signal to a new `_goToSegment(index)` on the state, guarded by `m_state` the same way the back handler is. The segments come from a new `_pathSegments()` on the state, so the page does not work out how outer archive names combine with folder parts. The state owns that navigation logic, and `_goToSegment` interprets the index in that same list, so the two have to agree. I'm keeping the back button and aligning it top. The path bar may wrap onto more lines than a single label, and the button should stay at the top of the row instead of centring vertically. The row becomes visible when there is a current folder or any outer archive, and still only while the find field is empty.

The header needs the forward declaration and the member type changed. Any stylesheet rule for "folderText" probably needs a look. Tests should pin down three things. The row must appear at a nested archive's root and stay hidden at a top-level root or while searching. The segments must list the outer archives and then the folders, in order. Clicking each index must land at that level, with the last segment being the current location.